Saving a file this mount created or already turned into a record costs a full recompression every time. For a log that is only appended to and fsynced after each line, this makes every fsync slow. A second fsync or close that arrives after a concurrent save already committed its writes also commits again for no reason. Saves should cost only what was added, and they should not repeat commits that are already done.

Today a `Draft` tracks `dirty`, `version` and `size`. A save snapshots path, size and version, and for any record this mount made it rebuilds the entry and picks a storage method anew each time. Nothing on the draft says how much of the content still matches its record's data, so every save recompresses the whole file even when the file has only grown. Nothing says which versions are already committed either, so a save that waited on `save_mutex` behind another descriptor's close or fsync commits again even though the earlier save already covered its writes.

I'll add three fields under the draft's mutex. `committed_past` lets a save compare against the version it wants and return early. `unchanged` is the prefix still equal to the record's data; it is set to the full size on materialize and lowered on each write or truncate. `changed_from` is the lowest offset touched since the snapshot was taken, so that after the commit `unchanged` becomes the smaller of the saved size and that offset. Both the write path and the truncate path must call a shared static `changed_at` before the scratch file changes. A truncate below the record's size has to drop the append-only case.

Tests should cover:
- appends followed by fsync, which should store the record raw;
- an overwrite in the middle, which should have its method chosen again;
- a write racing a save, which must leave `unchanged` no greater than its offset;
- two queued fsyncs, which should give a single commit.